The onboarding bottom bar draws its own 1‑pixel top separator by hand, using the separator colour at 35% opacity. Other parts of the app probably draw their hairlines with a shared divider component, so this one can drift from them in colour, thickness or how it follows the colour scheme. The bar should keep the same look: a faint line above the buttons and page dots, with the window background behind. It should get that line from the shared divider so that separators stay consistent across the app.

Today OnboardingBottomBar puts a QHBoxLayout straight on itself, with margins 28/16/28/16, holding the left PlainButton, a stretch, the PageDots and the right BorderedButton. In paintEvent it looks up the ColorScheme, fills the whole rect with the window background, and then fills a 1‑pixel strip at the top with the separator colour at 0.35 opacity. That line is painted over the top edge of the widget. It takes no room in the layout, and it is a second copy of what the Divider component is for. I will remove the hand-painted strip. The bar's root layout becomes a zero-margin, zero-spacing QVBoxLayout: first a horizontal Divider at 0.35 opacity, then the existing row as a child layout with its margins unchanged. The other choice is to keep painting the line and only swap the colour helper, but then the bar still has its own separator logic.

paintEvent then only fills the background. For that I will use the platformColor overload that takes the widget, rather than fetching the scheme myself. One side effect: the divider now takes space in the layout, so the bar probably grows by the divider's thickness. I need to check that the onboarding window's fixed sizes still fit. A test should confirm that the divider sits at the very top with no inset, that the row keeps its 28/16 margins, and that the line's colour still follows a change of colour scheme.